The control panel code is more than a GUI layer today. It opens the X11 displays, builds the capabilities report and converts it to help-view markup on its own. The panel should only show markup it is handed. Gathering the report belongs to the app's startup.

Right now `build_system_report` sits in the panel file and calls `open_x11_displays` and `build_display_report`. `show_system_report` then calls `display_report_markup` on the text before putting it into `system_view`. That makes the GUI code depend on `app/display_report.h` and on the platform display enumeration. It is probably part of a wider dependency tangle, since the headers are also moving `app_state` and `main_loop` under `loop/` and `options` under `base/`. I'll take `build_system_report` out completely.

`velmora_main` will open the displays itself, keeping the null check so it falls back to an empty string. It still logs the plain report to `log.out` and passes `display_report_markup(report)` to the panel. `show_system_report` then only does `value(markup.c_str())`. I prefer this to leaving a thin builder in the panel, because the plain report is already needed at the call site for logging.

The header comment and parameter name change to say "markup", and the include goes away. A test should confirm that an empty report, when no display opens, still reaches the panel as converted markup. It should also confirm that the logged text is the unconverted report.